The row-deletion menu is shared by the tab widgets of several editors, yet it is declared as if it belonged to the POS tabs. It should be treated as a general utility, and every POS tab constructor should take it under that name, so other screens can reuse it without depending on POS code.

Today BandAssessmentTab's constructor takes a RowDeletionMenu& with no qualification, inside namespace pos. The same holds for NoiseTab, VibrationTab, EquipmentTab, SubstancesTab, SiteStaffTab, AttachmentsTab, ProceduresTab, SelfEmployedActivitiesTab and SiteActivitiesTab, and the last of these forward-declares the menu class in pos. The menu is probably moving into namespace util, next to QueryGrid. Once it moves, every unqualified name stops resolving. I could add a using-declaration inside pos to keep the short spelling. I would rather qualify each use as util::RowDeletionMenu, so the dependency is plain to see. It also avoids leaving a pos alias that would hide where the class now lives.

The declaration and the definition of each constructor have to change together. In SiteActivitiesTab's header, the old pos forward declaration goes, and a new one joins the util block. Anything else that names the menu, such as PosListTab, ActivityListTab and the code that builds it, still needs a look. The change alters no behaviour, so a clean build is the test. Where the tabs are built in tests, the menu passed in should still delete rows.